In the main window, pressing Alt+Down in the source or archive field does nothing. Users expect it to open that field's browse dialog, as a drop-down would. The keyboard-only path to browsing should be this shortcut, not tabbing over to the Browse button.

Right now MessageLoop receives only the main window's HWND. It passes each message to IsDialogMessageW so that Tab and the arrow keys move between controls. Nothing in the loop sees Alt+Down before the dialog navigation does. Alt+Down comes in as WM_SYSKEYDOWN with VK_DOWN, addressed to the edit control, and the field's own handler has no browse action for it. I could subclass both edit controls to catch the key. The loop is already the central filter for keys, though, so it is simpler to let the window look at each message first. I'll have MessageLoop take the Win32MainWindow itself and call a new TakeKey method ahead of IsDialogMessageW. IsDialogMessageW still gets window.Handle(). The lambda in WinMain then passes the window instead of its handle.

TakeKey must claim only WM_SYSKEYDOWN with VK_DOWN, and only when message.hwnd is the source edit or the archive edit. It maps each edit to its browse command and runs OnCommand for it. Every other key must fall through unchanged, so Tab and the arrow-key navigation keep working. A test should confirm that Alt+Down on either field opens the matching browse dialog, and that the same key on any other control does nothing.